When I save selected messages with "In Datei sichern", nothing tells me where the files went. Each message is written, but the status bar stays silent. After each save I want the window to show the full path of the saved file, so I can find my backups.

In ActOnSelected, every selected row goes through SaveWholeMessage first, whether the mode is delete or save. Right now it passes nullptr for the name out-parameter, so the path the backup went to is thrown away. The window interface can report progress and failures, but it has no way to report a finished save. I'll collect the name into a local string. When the mode is SaveSelected and the result is Saved, I'll hand that name to m_window.Saved.

For delete mode, the backup is only a safeguard before Remove, so I won't announce it. A failed or skipped save reports nothing here. I'll add Saved to the window interface as a virtual method that does nothing by default, so other implementers don't break. The view implements it by emitting a signal, and the main frame turns that signal into an absolute path in the message pane.

A test should check three things. A successful SaveSelected reports exactly the path that SaveWholeMessage produced. A failed save reports nothing. DeleteSelected never calls Saved.